When a client sends a large burst of commands quickly, the server socket should deliver every one of them to its owner. Commands that arrive faster than one readable notification can drain seem to get lost or stuck. All of them should be delivered, in order, and none dropped.

The server socket reads fixed-size commands, each kCommandSize bytes. It turns each one into a message for the owner and advances a receive index that wraps at 8. If the receive handler takes only a limited amount per readable notification and expects another notification to come, a burst larger than that limit can sit in the buffer with nothing left to wake the handler. The fix that holds up is to keep reading in the handler until the socket has nothing more buffered. Raising the per-call limit would only move the same failure to a larger burst.

The test should send 100 CMD_UNUSED_12 commands on slot 0, each with its loop index as the parameter, which is more than one notification reads. It should wait until the owner holds exactly 100 messages, check that the last one is WM_NET_UNUSED_12 with value 99 so order is kept, and check that GetRecvIndex ends at 100 % 8. A partial trailing command must still be kept for the next read. I still need to confirm how the read loop ends on would-block.